When a serial device is unplugged while its port is open, the user gets an error box and the device-lost handling also runs. With automatic reopening enabled, that box is just noise. The box says only "I/O ErrorCode = 1167", which tells the user nothing. The box should appear only when nobody else handles the loss, and it should say plainly that the device was disconnected.

Today, when a wait fails with ERROR_DEVICE_NOT_CONNECTED, TCommWatch::Execute always passes an ECommReadWriteError 1167 to Application::HandleException and then fires OnDeviceLost if it is set. The owner therefore cannot replace the generic box with something better. The form's Comm1DeviceLost, for example, could show "Waiting for ComN" and write a console line instead of raising a modal box. I will make the report and the handler alternatives: fire OnDeviceLost when it is set, otherwise report through HandleException. The loss is still reported only once, because the device only waits for ClosePort's mask change afterwards. Leaving the box unconditional and having the form suppress it would be clumsier.

The class comments in this header currently say the loss is reported and then the handler fires, so both need rewording. I will add the extra message line for 1167 in the ECommReadWriteError constructor. The form's handler now has to raise the error itself when it does not reopen. Tests should check two things: exactly one report or one handler call per loss, and the message text when no handler is set.